Which link a command uses and which address it goes to is kept in step by hand today. The connection page swaps the engine's transport whenever the radio choice changes, and it pushes the Ethernet wait count whenever the timeout text is edited. The main window must first hand the page the two link objects. Each command also copies the page's target into the engine on its own. That state is scattered and easy to get out of step. The change password path and page commands should instead take the page's current settings at the moment they run, in one place.

Right now CConfigView owns a CProcessCommand as m_processor, and the main window calls SetLinks to pass it a serial and an Ethernet link. CConfigView forwards those to CFirstView. The page then does the retargeting itself. It overrides AttachProcessCommand to set the transport, resets the transport again in ApplyLinkChoice, and in OnTimeoutEdited turns the timeout text into a wait count on the Ethernet link. Before a command runs, RunPageCommand builds a PageContext from CurrentTarget(), and OnChangePassword calls ApplyLinkSettings on the processor. So the engine's transport follows whatever UI events happened to fire. It does not follow the settings that hold at the moment a command starts. If the links are never handed over, the page retargets nothing.

My plan is for the view to own a MeterConnection, built from the prompt, in place of the bare processor. The connection owns the engine and both links. Its Apply takes the page's ConnectionSettings and sets the engine up for the next command. CFirstView stops holding link pointers. Its CurrentSettings() reports the link choice, both links' values and the chosen address, and its SetConnection gives "Проверка связи" something to run on. I considered keeping SetLinks and simply tidying the retarget calls, but that leaves two sources of truth. Applying the settings lazily, once per command, removes the need to watch textChanged signals for the timeout at all.

In the view, AttachProcessCommand now gets Processor(), which is probably the connection's engine. RunPageCommand passes the result of m_connection.Apply(...) into PageContext, so Apply has to return whatever the context expects. OnChangePassword calls Apply and then ChangePassword. The old comment said the engine itself refuses address 0. It should also say that the connection hands it 0 when the address does not fit the 16-bit field, so an oversized address is refused too and not truncated. m_terminal also gets SetPrompt, because it no longer reaches the prompt another way. The main window's SetLinks caller has to go. The page header drops its CSerial and CEthernetPort forward declarations and its static BaudRates, and uses SerialBaudRates() directly.

For tests, the connection page bench should build a MeterConnection and substitute a memory link for the serial kind. It should check that the transport the engine sees after Apply follows the radio choice: serial by default, the Ethernet link after clicking the Ethernet radio. The timeout's effect on the Ethernet wait count should now show up only once the settings are applied.